When several hosts write live setups, picking "live" should choose the setup that was written most recently. Today it does not. If one host's live file only names a preset, that preset is treated as live, but the pointer file's own write time is ignored. A preset saved long ago can therefore lose to another host's older live setup, or win only because of where it sits in the list. The "live" choice should go to whichever host wrote last. Separately, a failed background scan request must not stop scanning for good, and ticks from several render threads must be handled correctly.

At present `scan` collects `liveTargets` as bare preset paths. `select("live")` then walks `sets` in published order and returns the first set that is either `isLive` or whose path appears in `liveTargets`. Time plays no part in that choice. A host that just rewrote its live file to point at an old preset is ranked no higher than another host's stale live setup. The write that shows which host is in use is the pointer file's, and that is lost once only the path is kept.

I'll give each target a time as well as a path, namely the newer of the preset's and the pointing live file's modified times. When the key is "live" and at least one target exists, `select` will score every candidate: live sets by their own `modified`, and targeted sets by the maximum of that and the target time. It returns the highest. The comparison is a strict greater-than, so ties keep the published order, and the first candidate is always taken whatever its time. If nothing qualifies, for example because a target's preset is not among `sets`, the existing loop still runs. That loop now matches only `isLive` or the name, and otherwise returns `sets.front()`. I keep the ranking inside this one branch so the path with no pointer files behaves exactly as before. The header's `liveTargets` type changes to match.

In `tick`, `lastScan` is a plain double that render threads may read and write at the same time, so it becomes an atomic with relaxed loads and stores. A single skipped or duplicated check is harmless. A worse problem is that `busy` is set before `Worker::instance().post`. If posting throws, nothing is queued, nothing ever clears `busy`, and every later tick bails out. I'll catch the failure, reset `busy`, and return false so a later tick tries again.

The test should fix the motivating case. One host has a pointer file written late (9000) that names a preset written early (1000). Another host has a real live setup written in between (2000). "live" must pick the preset. The existing test that a real live setup of another host still counts should keep passing.